When a curve-discussion term is too long for the symbolic library to differentiate, the discussion refuses it as a syntax error ("Syntaxfehler"). That message is wrong and misleading. Such a term should be refused on the term field with "overflow", while truly malformed terms keep the syntax-error message.

Right now the curve discussion's derivative steps call SymbolicDerivative and treat any "Error" result as a bad term, so they raise the badTerm message on KudisTermKey. The library does know the difference: it returns -2 for a term that is too long and -1 for other failures. That distinction is lost in the "Error" string. I'm adding a helper, DerivativeOrRefused, built on SymbolicDerivativeOf. It throws Overflow when tooLong is set and otherwise keeps the caller's message. I'm not going to compare result lengths or strings myself. The value table keeps its old lenient behaviour for other failures through a message of 0, which returns "Error" unchanged. Newton gets the same treatment on its own term field.

In this test I'll add a row to the RefusedInput table. The term is long, so rather than writing it into the initializer I'll take it from a shared test helper, OverlongToDifferentiate. I then set rows[4].in.term after building the table and expect message 44, the overflow code, on KudisTermKey. The row has to stay at index 4 for that assignment to land on it.